The router command hooks CheckOptions and Resolved return a bare int that mixes exit codes with sentinel values meaning "continue" or "continue without registration". Callers have to compare against those sentinels, which is easy to get wrong. The hooks should return a typed result that states clearly whether to exit with a code, continue, or skip registration.

Right now RouterCommand::Execute takes an int from CheckOptions and from Resolved. It treats kContinue as "go on" and kWithoutRegistration as "go on but skip RegisterAndLoad", and any other value is passed back as the exit code. The same int therefore holds both control flow and process status. A new exit code that collides with a sentinel, or a hook that returns the wrong sentinel, would get through without any warning. I want a small HookResult type with Exit(code) and Continue() constructors plus the queries exits(), exitCode() and registers(). Execute then asks what the result means instead of comparing magic values. The loader check (target->address == 0) and RegisterAndLoad stay tied to registers().

For this header, RestoreCommand's CheckOptions and Resolved declarations change their return type to match the base class. The same goes for SetCommand, FirmwareCommand and the base defaults. ExecuteRegistered keeps returning int, because that value is a real exit code. Every return in the hook bodies needs to be converted. FirmwareCommand probably still needs a form of HookResult that means "without registration", and I should look at its Resolved to confirm. Tests should pin the existing exit codes: kExitUsage for conflicting restore sources and for a bad --index, kExitFile when a history index is out of range, and no registration attempt on the firmware path.